Several test suites build the same fixtures on their own: an annotation node appended under a parent in a document, a tiny single-colour PNG, and the resource request for that image (SHA-1 hash, 4x3 size, bytes). The service registry test has private copies, and a shared test header has near-identical free functions. Because the copies already differ slightly (the node rectangle), a change to how nodes or images are created has to be made in several places. I want one shared place for these helpers that every service-level test uses, and the local copies gone. No test should change what it checks.

Today the service registry test has its own anonymous-namespace helpers. `pngBytes` draws a 4x3 ARGB image filled with one colour and saves it as PNG into a QBuffer. `imageFor` wraps those bytes in a `NewResource` with the hex SHA-1 as hash and a size of 4x3. A member `addNode` builds a `NewAnnotation` under `m_root` in `m_document` with a 1x1 marker. Elsewhere, a shared test header defines inline `addNode(fixture, documentId, parentId)` and `addImage(fixture, ownerId, color)`. These do the same work, except the marker there is 10x10 and the PNG code is repeated inline. The document model and library tests call those free functions with `*m_fixture` as the first argument.

The helpers are scattered because each suite grew its own, and nothing owns "make a node" or "make an image resource". Every one of them except `pngBytes` and `imageFor` already needs a `ServiceFixture`, or at least its registry. So the fixture class that holds the registry is the natural home. I'll add an `appendNode(documentId, parentId)` member that uses the fixture's own registry, and an `addImage(ownerId, color)` member. I'll also add two static helpers, `imageRequest` and `pngBytes`. Those two are static because the resource test needs the raw bytes and the request itself, not just a side effect. It compares stored data against the bytes, reads `.hash` from a request, and builds a request, then sets its size to 0x0 to provoke `std::invalid_argument`.

I could have kept the free functions in the shared header and had the registry test include it. But that header also carries document-specific helpers like `addDocument` and `rows`. Member functions read better at the call sites (`m_fixture->appendNode(...)`) and drop the repeated `*m_fixture` argument. Moving everything onto the fixture also means the fixture header now needs the note and resource service headers plus QBuffer, QCryptographicHash and QImage. The shared header can drop QBuffer and QImage, but it still includes QCryptographicHash for `hashOf`. The registry test can drop all three of those includes.

One detail to watch is the marker size. The registry test used a 1x1 rectangle and the shared version uses 10x10. I'll standardise on 10x10. The resource and removal tests only use node ids as owners and parents, so the geometry probably doesn't matter to them, but I should confirm nothing asserts on the canvas. The index is still computed from the parent's current child count, so appending several nodes keeps ordering as before.

Beyond the fixture and the two headers, every caller of the old free `addNode`/`addImage` has to switch to the member calls. That covers the library test's file-move case and the document model tests for counts, removal cascades and sorting. The registry test's `addNode` becomes a one-liner forwarding `m_document` and `m_root`. Its uses of `pngBytes`/`imageFor` become the static fixture calls.

No new behaviour is introduced, so the check is that the existing suites still pass unchanged. That means the dedup test still sees two `added` signals for three handles and reads back the stored bytes with width 4. The zero-size request still throws, and the cascade test still removes the images on `a` and `c` while keeping the one on `kept`. If any of those shift, a helper diverged from its old copy.